The cost report names the printer by its print-queue name. That name can be empty when no printer is set yet, and it can also be anything a user chose. The report should name the printer by its model, as the window's title already does, so the cost command and the window print the same report.

Right now Report passes s.live.printer straight into BuildCostReport. The cost command works around this. After OpenCostSettings it picks a destination and sets session.live.printer to the chosen queue, and it falls back to session.modelKey when no destination is chosen or the queue is empty. The window's print path probably has no such step, so its report could show an arbitrary queue name or nothing at all. Having each caller overwrite live.printer is the wrong fix, because SendJob also reads live.printer to deliver the job. A report label should not change where the job goes.

So I'll choose the name inside Report. It uses s.modelKey, and falls back to s.live.printer only when modelKey is empty. With that in place, the command's queue-choosing block can go. A test should confirm that when a model key is set, the report shows it even if the queue is unnamed or oddly named, and that the queue name is used when there is no model key.